The ticker's right-click menu needs a "解読..." entry that opens a window decoding the METAR and TAF of the airport the ticker is currently showing. It should open at once, using what the ticker last fetched rather than fetching again. That window needs to title each report the same way the plain-text decode already does: the METAR or SPECI kind with its Japanese description, or "TAF（飛行場予報）", followed by the issue time and how long ago that was. Today those heading strings can only be produced as part of the full decode text, so the window has no way to get them.

Today the heading helper in the anonymous namespace builds the report title from the kind, the optional issue time, the UTC-first setting and the current UTC time. It appends an age from AgeText when nowUtc is valid, and it ends the line with a newline. DecodingText is its only user. For the METAR it builds the kind string inline, adding 特別飛行場実況気象通報 for SPECI and 定時飛行場実況気象通報 otherwise. For the TAF it passes a fixed TAF（飛行場予報）. None of this is reachable from outside, and the trailing newline ties the result to running text.

The new decode window, which the session now opens from the menu, needs those same titles, probably as labels. I don't want it to copy the SPECI/定時 choice or the age formatting, because then the two views could drift apart. So I'll expose MetarHeading and TafHeading next to AgeText. They are thin wrappers over heading that carry the kind logic moved out of DecodingText. I'll also drop the newline from heading itself, because a label shouldn't carry one. DecodingText then adds the newline at its two call sites, so its output stays byte-for-byte what it was. I could have left the newline in and made the window trim it, but a title without a line break is the cleaner contract, and the text view is the caller that wants the break. The declarations also have to go into the header, which I still need to check.

Edge cases carry over unchanged. A missing time or an invalid nowUtc still give a heading without the age part, and a negative age is still clamped to zero by qMax. A test should pin down three things. DecodingText output is identical to before for a METAR, a SPECI and a TAF. MetarHeading picks the SPECI wording only when the kind is exactly "SPECI". Neither heading function ends in a newline.